When the settings store cannot be written, the program behaves badly in two ways. If the defaults cannot be written back at first start-up, start-up stops early: the port, the captions, the hex view and the programmer identification are never set up. And once running, every save reports the same failure again, including the saves from each mouse move, so the user is flooded with identical messages. Start-up should always complete. The same failure should be shown once, and shown again only after a save has succeeded or after the user changes chip, port or language.

In LoadPara, when no stored settings exist, the defaults are applied and SavePara is called directly. SavePara calls WriteStoredValues, which throws AppError on an unwritable store. That exception leaves LoadPara and skips everything start-up does afterwards. I will run that call through RunHandler, which I take to show the error and go on. The defaults are already set when this happens, so the port, the captions and the identification can still follow. Everything else that saves still lets the error reach its caller to be shown, and SavePara looks like it runs on every mouse move over the hex view, so a dead store means one message per move.

I will keep the deduplication inside SavePara itself. That way every caller gets it, and I do not have to patch each handler. I will catch AppError there and compare its text with a remembered m_shownSaveFailure. If the text matches, I return quietly; otherwise I remember it and rethrow. A successful write clears the remembered text. I compare the message rather than using a plain flag, so a different failure still gets through. ComboBox1Change, ComboBox2Change, English1Click and Chinese2Click clear it first, so a deliberate user change brings the warning back once. For the language change, that happens at whichever save comes next. A suppressed failure simply returns, so the caller carries on as if nothing were wrong, unlike after a failure has been shown, when the rethrown error skips the rest of the caller. The header needs the new member.

Tests should pin down several things. An unwritable store at start-up shows the failure once and start-up completes. Repeated mouse moves add nothing. A chip change or a language change shows the failure once more. A working store followed by a failing one shows it again. The save benchmark should now expect exactly one report.